ProgramStreamReader carries an optional read-ahead mode. When it is on, a separate thread reads the files block by block ahead of the reader. That adds a thread, locking and a second source for data_, and only pays off for a straight start-to-end pass. The reader should go back to reading through its own buffer only, with one code path that is simpler to reason about and maintain.

Today the constructor takes a readAhead flag. When it is set, a ReadAhead object starts a std::thread that fills kSlots slots of kBlock bytes each. It coordinates with the reader through a mutex and a condition variable, tracking firstKept_, nextToRead_ and endBlock_. data_ then points either into buf_ or into one of those slots. The header comment says the mode is for a single forward pass and that seek is not used then. So the reader has two modes with different invariants, and a packet that straddles blocks needs following() to reach the next slot. That is a lot of concurrency machinery for one access pattern. Rather than keep it behind a flag, I am dropping it entirely so that data_ always refers to buf_.

Removing it means deleting the nested ReadAhead class, the ahead_ member, the readAhead constructor parameter and the now-unused <thread>, <mutex> and <condition_variable> includes. The constructor body and ensure/resync still need a look for any branch on ahead_, and callers that pass a third argument have to be updated. Tests should check that a full forward read and a read with seeks produce the same packets as before, including packets that span buffer refills and the end of the last file.